Several test files have lines longer than the project's column limit, including the long concatenated spot line in the SpotLineBuffer test about NUL and high characters. Rewrap them so the tests match the house format, without changing what any test builds or checks.

The NulAndHighCharactersStayInTheLine test builds its input by appending QChar(0), QChar(0xE9), QChar(0xFF) and a trailing " up\r\n" to a fixed DX line. The statement wraps after QChar(0xFF), which leaves the first line too long. The fix is to break before QChar(0xFF) and put it on the continuation line with the closing QStringLiteral, aligned under the opening one. That keeps the expression in its present order. I am not splitting it into a local helper or a second variable, because that would change more than the layout. The string the test builds stays exactly the same, character for character, so the assertions that follow need no change.

The same sweep covers the other tests. I wrap the over-long EXPECT_EQ calls for FileSpot and BandMapScaleCaptions, and I give the single-line for loop in the CallPrefix test braces. None of these should change a result, so the test to watch is that the suite still passes exactly as before, with the NUL and the high characters still kept in the line.